The helper-driven browser's conversation tests only cover a handful of paths, and several behaviours users depend on go unchecked. Nothing verifies that starting the helper ahead of the first page works, or that a page limit changed while the helper is still starting reaches it once it is ready. A page the helper reports as failed, a stop followed by no further request, and a helper that hangs after serving one page are also untested. Cookie removals cannot be told apart from ordinary cookies in what the fake helper reports. These paths should be pinned down so regressions show up.

The test drives a real browser object against a fake helper process whose behaviour is picked by a mode string. Today the fake helper either answers every navigation with a Complete result, dies, stays stuck from the first page, ignores stops, or signs in with a cookie. Each test row is a list of steps ("go", "stop", "wait N", "rest"), the reports the lookup should hear, and the notes the fake helper should have logged. Any path outside that small vocabulary goes unexercised.

I want to add more modes and more step kinds rather than write separate test functions. The table already expresses the whole exchange, including the order of start, limit, sent and stop notes. New rows keep every case comparable against the same note strings. For the helper I add "fails pages", which answers navigations with Kind::Failed instead of Complete. I also add "stuck after one", which counts navigations and stops answering from the second one on. The count is a local `pages` that only increments when the mode matches, so the other modes are unaffected. For the steps, "warm" calls the browser's warm-up and checks at once that a helper id is set. "limit MS" calls setPageLimit with the argument. Whether those browser calls already behave as the rows expect still needs a look alongside this test.

The rows I care most about are timing cases. A warm-up before the first page must still give exactly one start and one limit note, not a second helper. A limit set right after "go", while the helper is starting, should show up as "PageLimit 400" in place of the default limit note. That means the browser must hold the value and send it once the hello arrives, not send a stale one. A Failed answer must turn into the "failed" report even though the page was sent and answered normally.

The stop row matters too. Page a completes, b is sent, the stop is answered, and then the idle helper is allowed to end. The notes must end at "Stop", with no resend of b and no further navigation. Only a is reported. That guards against the browser retrying a stopped page when the idle timer or helper shutdown fires.

The "stuck after one" row differs from the existing "stuck" row. There every page fails and each gets a fresh helper. Here a succeeds, b is sent to the same helper and never answered, and the lookup hears "failed". Since nothing else is asked, no new start note should follow. That pins down that a hang on a later page is treated as a page failure, and that a restart happens only when a later request needs one.

I also make the fake helper note removed cookies as "Cookie removed" followed by the value, using the message's `removed` flag. Otherwise a deletion would look the same as setting a cookie in the notes. No row here relies on it yet, but rows elsewhere probably will. I extend the comment that describes the step vocabulary so "warm" and "limit MS" are documented next to the others.